The weather notes that explain a derived QNH read differently depending on the simulator. The FSUIPC builder reports tenths of a hectopascal ("1014.9 hPa"), while the X-Plane builder rounds to a whole number ("1015 hPa"). Both should state the same derived pressure in the same form, so the notes stay consistent and the precision is not lost.

Today the FSUIPC builder formats QNH with its own file-local HectopascalText. It prints whole hPa when the value rounds to an exact tenth of zero, and otherwise one decimal. The X-Plane builder builds its own string with lround, which drops the decimal entirely. Two formatters for one quantity are bound to drift. The natural home for a shared one is NotReported, next to AddStandIn, which both builders already call with the value text. So I'll make HectopascalText a NotReported member and have both builders use it. X-Plane passes its local qnh, which falls back to 1013.25; whether that fallback text is ever shown probably depends on how AddStandIn treats unknown values, and that still needs a look.

While moving it, I can simplify the logic. I round once to integer tenths with lround, then split with / and %, using labs on the remainder. That needs cstdlib. Tests should pin down "1002 hPa" for 1002, "1014.9 hPa" for 1014.9, and a value like 1014.96 rolling over to "1015 hPa" rather than "1014.10". They should also check what the X-Plane note now prints.